Reference tables are only a few kilobytes, yet the loader accepts a table of up to 64 MB before refusing it as too large. The bound should be much closer to their real size, 64 KB, so that a runaway or wrong file is refused early with the usual "trop grand" report. The damaged-files test still needs to prove that an overlong record line either loads cleanly as a description or is reported as an error. Today it appends a full mebibyte, which would simply be refused for size and would no longer test that case.

The damaged-table test builds its LongLine case by appending "Kessport " words to the first record line until they reach 1 << 20 bytes. For tables whose lines end in text, it checks that the first description is at least that long. Once the loader refuses anything over the new bound, which is measured in kilobytes, a one-mebibyte line makes every such table too large. The test would then see a size error where it expects a clean load, or an error for the wrong reason. The case must stay under the bound while still being far longer than any real line.

I will tie the length to the loader's constant and not hard-code a smaller number. That means including refdata/Loader.h and deriving a long-line length as kMaxTableSize minus 8 KiB. The shipped tables are at most a few kilobytes, so that margin keeps the damaged file within the bound whatever the original table holds. The word loop can overshoot by up to one "Kessport " chunk. I will trim the words to exactly the derived length with left(), so the size is predictable and the margin is not eaten. The description check then compares against the same length. The row name changes from "line of 1 MiB" to say the line runs up to the bound, and the enum comment needs the same edit.

Other tests move to the same constant together with this one. The regular-file reader takes the bound explicitly, the loader's too-large messages now say "au plus 64 Ko", and the fuzz regression sizes its description from the bound. What the test must pin down is unchanged: text-ending tables load cleanly with the long description intact, and the others report an error and load nothing.